Appending a reading to a full series moves every one of the 10001 held readings one place down. The file reader works around this with its own ring indexing and a final rotate. The series should keep the newest readings without that cost on each append, so live readings and file loading share one path.

Today Series is a plain struct. Its public seriesTimes and seriesValues vectors are preallocated to Capacity, and seriesLast marks the newest entry. When append finds the series full, it std::moves both arrays down by one, an O(Capacity) copy per reading. readDataFile avoids this by writing entries at stored % Capacity and rotating at the end. Callers read seriesLast and index the vectors directly. I want a windowed buffer instead. It is a room a quarter larger than Capacity, and the held readings are [first_, first_+count_). When the window reaches the end of the room it is copied back to the front, which happens once per Capacity/4 readings. The buffer grows lazily up to that room. The fields become private, with lastIndex(), times() and values() spans, and a clear() that readDataFile calls instead of resetting seriesLast.

Because the fields go private, this benchmark, MainWindow, requestFromSeries and the tests all move to the accessors. requestFromSeries can drop its clamp and take the spans directly. Tests should pin the order and contents after wrapping past Room several times, a count of exactly Capacity, an empty series giving lastIndex -1, and clear() resetting usableReadings.